The test fixture's sheet table has no entries for the barrier, apple-core barrier, spark and explosion sheets. Enemy code that looks these sprites up finds nothing in a test world, so it cannot be exercised there. The fixture should register them like the other sheets it provides.

SHEETS is a constexpr array of SheetSpec entries, each a wide-string name and two numbers, probably a frame count and a cell size. The fixture registers one sheet per entry, and enemy code then looks these up by name. barrier, barrierApplecore, sparkB and explosion have no entries, so lookups for them come back empty. I add them to the block next to bubble and ringC, with barrier at 18 by 80, barrierApplecore at 3 by 80, sparkB at 3 by 32 and explosion at 16 by 128. The first numbers agree with the frame counts the manifest test expects for barrier and barrierApplecore. Building the textures by hand inside each test would spread the same setup around, so the shared table is the better place.

The resources test also needs entries for these sheets, plus manifest frame checks of 18 and 3 for the two barriers. That test lists sparkB at 2 and explosion at 1, which differs from the 3 and 16 here. I should confirm which counts the library actually indexes. The resources test also lists the sounds and groups these enemies use. A sheetNamed helper on EnemiesWorld lets tests check that each of the new sheets is found in the fixture's resources.